Stock lookups by product and warehouse can fail or come back wrong when a form has left a filter or a key range on the shared stock table, because the wanted row is hidden. The figure should always come from the full table, whatever a form has set on it.

Today ZasobaVyrobku reuses the shared TableSklZas only when it is active, on its primary key (empty indexName) and not being edited. In every other case it switches to a private cursor from lookupCursor. That check misses two states a form can leave behind. One is an active filter. The other is a range set on the key. In both cases findKey on the shared table can miss a row that really exists. The lookup then returns false, or it leaves stale values in place instead of reading SKLZAS_ks.

The pattern already exists, so I extend the same condition with filtered() and hasRange() rather than clearing or restoring the form's settings. Changing those settings would disturb what the form shows. I also rewrite the comment so it lists every case that sends the read to the private cursor.

A test should put two warehouse rows on one product. It should filter the table to warehouse 2 and expect the warehouse 1 quantity. Then it should drop the filter, set a range, and expect the correct quantity for the warehouse it looks up.